Many tests read a host file into a string or byte vector with the same two lines: open a binary ifstream, then copy it through istreambuf_iterator. Each copy is slightly different. I want one shared helper for this read, used everywhere, so the tests stay consistent.

The CipherPaint test compares the file the server stored with what the drive sent. To read the stored file it opens a binary std::ifstream on server.Root() / "notes.txt" and builds a std::string from istreambuf_iterator. The same idiom appears in the hostile-server test, TempDriveC::Read, HostileFtpServer::Read, several ReadHost/ReadServer wrappers, the kill-system snapshot and the results-file loader. Some copies produce a std::string and some produce a byte vector. There is already an inline ReadHostFile in one support header, but it returns only std::vector<std::uint8_t>, so the string callers never used it.

I'll move that helper into its own tests/support/host_file.h and template it on the container, defaulting to the byte vector so the call in TempDriveC::Read needs no template argument. A templated container serves both string and Bytes callers. Overloads or a separate ReadHostText would be the alternative, but they would duplicate the body. Here I include the header and call test::ReadHostFile<std::string>. The test's expectation doesn't change: the stored bytes must still equal `sent` exactly.